Today a code-slot read, write or delete is sent to the stand, and its reply comes back somewhere else entirely. Some reply for each frame family reaches a handler registered on the link. The code that issues an exchange cannot be told when that exchange ends or how it ended: answered, timed out or dropped. The caption of a write has to ride along inside the decoded acknowledgement. I want each code-slot exchange to end in its own answer, delivered to whoever asked. A session then can run its steps in order without global reply handlers. Stale or late replies must not be taken for fresh ones.

Right now `CodeSlots::request` builds a `Request` that always awaits both the code-reply and the write-ack families, then calls `link_.send` with no continuation. Whichever reply arrives is routed through per-family handlers the session registers on the link. `OnWriteAck` decodes four-byte acknowledgements and stamps them with `writeCaption_`, which ties decoding to the last write's caption.

The link engine is gaining completion handlers on `send` and `probe`. It completes the in-flight request as answered, dropped or no-answer. So I can give `request` an awaited family set and a `CompletionHandler`, and add byte-level `readSlot`, `writeSlot` and `deleteSlot` that wrap the handler with `answerWith<T>` and a decoder. A read awaits only the code-reply family and decodes with the slot it asked for, so a reply naming another slot is rejected. A write awaits only the write-ack family. A delete keeps the old pair, because the stand may answer with either, and it counts any reply as success.

I could have kept the caption in `WriteAck` and captured it in the lambda. But the caption is presentation, not part of the acknowledgement. I'm pulling the decoding out as a free `decodeWriteAck` so both the old `OnWriteAck` and the new path share it. The caption stays reachable through a `writeCaption()` accessor for the older text-based callers.

The defaults for `request` must keep `WriteCodeSlot` and `DeleteCodeSlot` behaving as before: both families awaited, no handler. The session drops its family handlers and passes `whileRunning` wrappers, so answers arriving after the job has finished are ignored.

Tests should cover these cases:
- A length other than 4 is not well-formed.
- A result byte of 00 is accepted; any other byte is not.
- A read whose reply names a different slot is not decoded as that slot.
- A write's handler fires exactly once.
- Sending a second request completes the first as dropped.